Dew point, wind chill and thermal index are computed from the outside temperature, humidity and wind speed of the current conditions. The formulas expect °F and mph, but those readings arrive in the user's chosen units, so metric users get wrong derived values. The derived values should come out in the user's temperature unit, and a missing reading must still give a missing result rather than being treated as a real value.

Today `dewPoint`, `windChill` and `thermalIndex` take °F and whole mph and return -100 when an input is missing or out of range. The thermal index in particular reads `ThermalIndexTable`, whose rows start at 68 °F. A current-conditions record holds values in the user's units, so passing its Celsius temperature or m/s wind speed straight in gives nonsense. I don't want to teach each formula about units; that would spread conversions through the table lookups. Instead I'll add one entry point, `deriveWeather`, which takes the record's values and the `UnitsSelection`. It converts the temperature to °F only when the user works in Celsius, and converts wind speed to mph through `fromWindSpeed`. It runs the three formulas and converts each result back to the user's unit.

The traps are the sentinels. A missing temperature of -100 must not become -148 °F, and a missing result of -100 must not come back as about -73 °C. So `isMissing` guards both conversions, and a missing wind speed maps to `kMissingInt`. The test should use 21.1111 °C (70 °F) and 22.352 m/s (50 mph) and compare against the °F formulas converted by hand. It should check that default units pass values through unchanged, and that a missing temperature or wind speed yields `kMissing`.